The kill-and-recover campaign starts its PulseAudio sound server once in setUp and trusts it for every run afterward. If that server dies partway through, which is nothing the recorder did, the following runs fail in ways that look like recorder faults: the signal won't play or the recording is silent. The campaign should notice when the sound server has ended, say how each of its processes ended, and print the server's log. It should then go on with a fresh server once, and count it as a real failure if the server ends a second time. The final summary should say how many times the sound server ended.

Right now setUp builds the SoundServer in place, checks ok(), runs the pactl commands that set up the 16 kHz devices, and fails with the pulseaudio.log contents if any step goes wrong. Nothing checks the server again. Each run plays band-limited noise through TonePlayer into "speakers" and "micsink", so a server that has died shows up as "the signal cannot play" or a bad correlation. That blames the recorder for something outside it. The other side of this change gives SoundServer an ended() method. It polls each child process and reports, for example, "pulseaudio killed by signal 9", or an exit status, or "reaped elsewhere". It returns an empty string while all the processes run.

I'll move the startup sequence into a startSound helper that resets sound_ before emplacing, so a fresh TempFolder and process set replace the old one. setUp calls it, and so does recovery. Then I'll add a soundServerRunning check. If ended() is empty it returns true. Otherwise it prints the ended() report and the old server's pulseaudio.log, which has to be read before startSound resets sound_. It then bumps soundServerEnds_ and restarts. The check goes in the playing step, after the signals are generated and before TonePlayer plays. That is the point where a dead server would be mistaken for a recorder fault, and checking per run there costs only a poll of each child. I thought about retrying the whole run after a failed play instead. But that hides real playback failures, and it can't tell why the play failed. Asking the processes directly gives a cause.

Restarting exactly once is deliberate. One crash can be chance. A second one means the rig is unsound, so it becomes a failure through fail() and doesn't get retried forever. If the restart itself fails, startSound's own fail message covers it. The recovery path doesn't need a separate check for that. ok || fail(...) short-circuits, so the message is built only on failure, and that matters because reading the log text is not free. The summary prints the ended count only when it is non-zero, so clean campaigns produce the same output as before.

A test should stop the server's core between runs using the existing kill(). It should then check that the next run reports the ending with its signal, prints the log, restarts, and passes. A second kill should make the campaign fail with the "ended a second time" message. I still need to check that ChildProcess::poll exists and returns an optional wait status, with a negative value when the child was already reaped. I also need to check that the old processes are cleaned up when sound_ is reset.